In the document-safety test where closes arrive while a save is writing, the branch that checks the window stays open pauses for a fixed 300 ms "so whatever was queued has run". That is slow and unreliable under load. The test should instead wait exactly until the queued work has run.

Today the else branch calls waitUntil with a predicate that always returns false and a 300 ms timeout. The only purpose is to pump the event loop for a while, in the hope that any queued close or save completion has been handled before the assertions on held, window visibility and the edited state. On a busy machine 300 ms may not be enough, so the test can pass without actually checking anything. On a fast machine it just wastes time. What the test really needs is an ordering guarantee: everything posted to the main thread before this point has run.

The cleanest way is a helper in the shared test environment. It posts a marker call to the application object with a queued connection, then runs waitUntil until the marker has fired. Queued events run in order, so the marker firing means everything queued earlier has run too. The marker flag lives in a shared_ptr, so a late call after a timeout cannot touch a dead stack variable. I'll declare it next to waitUntil with the same 60000 ms default. In the test I include the header and wrap the call in ASSERT_TRUE, so a stuck loop fails the test rather than passing silently. The remaining assertions stay the same.